Reading a field's value, checking whether it is set, and comparing fields are pure protobuf reflection work. Yet today they sit on the Schema class, so every caller must carry a Schema just to read a value. In subscription matching this means the repeated-field and scalar-field collectors take a schema they never use for anything else. Field-value reading should work without a Schema, so that callers needing only a message and a field descriptor no longer have to take or pass a schema.

Today the matching code in SubscriptionsSharingAttribute passes the Schema down into CollectRepeated and CollectValue. There the only use is to hand it to ExtractRepeatedFieldValues and ExtractFieldValue. Underneath, IsFieldSet, GetFieldValue, GetRepeatedFieldValue, MessagesEqual and CompareField are Schema member functions. Their bodies, though, use only the message's reflection and helpers like FieldOf, CheckFieldArguments and AccessOf, never any Schema state. That is the cause: the coupling is nominal, and it spreads a schema parameter through signatures that have no reason to depend on it.

I'm moving those functions to free functions in their own field_values unit and dropping the schema parameter from ExtractFieldValue and ExtractRepeatedFieldValues. I could keep the Schema members as thin forwarders, but that would leave two ways to do the same thing and keep callers passing a schema out of habit. CollectMessage keeps its schema, because it still passes it into CollectMatchingMonitors, so only the two leaf collectors lose it. The op-message helpers, IsOpMsg and GetOpMsgOperation, do depend on schema data. They stay reachable through schema.op_messages(), so the op-operand extraction code calls them there and its Content helper drops its schema argument.

Every caller of the old member functions and of the two extractors has to be updated. This includes the header declarations for CollectRepeated and CollectValue, and any other file that still calls schema.IsFieldSet or similar needs a look. Behaviour should not change: the NaN handling, the DRX0203 and DRX0204 log paths and the fallback to Enum(0) stay as they are. Tests should confirm that matching against repeated, message and scalar fields gives the same subscriber sets as before, and that the free functions return the same values for unset, repeated and out-of-range cases.